The test sources are formatted inconsistently. Includes sit out of alphabetical order in places. Some constructors put their initializer list on one line. Continuation lines are aligned to the opening bracket, so wrapped brace-lists and parameter lists drift far to the right. Trailing comments are padded into columns. Any edit therefore reflows neighbouring lines and buries real changes in whitespace noise. The tests should follow one mechanical house style, the same one the rest of the code is meant to follow, so that reviews show only meaningful changes. Test behaviour and expectations must not change at all.

The performance and stencil tests currently mix hand formatting with bracket alignment. The include of support/bmp_writer.h sits above the core headers even though it sorts among the other support headers. LoggingSource's constructor is one long line with the initializer list inline. Several std::vector initializers put their continuation lines under the opening brace, and writeBmp's second parameter line is indented to match the open parenthesis. The refused-files loop opens its case list on its own line after `std::vector<Case> {`. None of this is wrong, but it isn't what a formatter with a fixed continuation indent produces.

The root cause is that nothing enforces a single style, so each file drifted according to whoever wrote it. The neighbouring test files and headers show the same symptoms. I see aligned trailing comments in the case tables, `{}` bodies instead of `{ }`, bracket-aligned EXPECT_EQ arguments, and long check() calls that overflow the line width. The fix is to reformat mechanically rather than hand-tidy one file. A hand pass would just drift again and would not match what the tool emits next time. The rules I'm applying are: sorted includes, constructor initializers broken one per line with leading commas, a fixed four-space continuation indent instead of bracket alignment, single-space trailing comments, and empty bodies written as `{ }`. I apply them to every test file and touched header together so the tree is consistent in one step.

I need to watch the edge cases where reflow could change meaning. Reordering includes is only safe if no header relies on another being included first. bmp_writer.h moving below core/stencil_loader.h is probably fine, but I should make sure it is self-contained. Wrapped initializer lists must keep every element and its order. In the vector-of-Case loops, a trailing comment may now attach to the line that also opens the list; that is cosmetic but still worth a glance. Expected string vectors such as the log entries "snapshot copied on the main thread", "pass finished", "source closed" must keep identical text. Only their line breaks move.

Beyond the tests, the same treatment applies to the struct header with the SourceMode comment and to the fuzz-style helper with ByteReader and checkInvariants. Probably the formatter configuration itself needs to be checked in or updated so future runs agree. That configuration still needs a look.

No new test is needed, since behaviour is untouched. What should hold is that the whole suite compiles and passes with exactly the same results as before. A second run of the formatter over the result should also be a no-op, which confirms the style is stable rather than a one-off.